The dynamic bitmap element (DYNBMP) already draws its picture in a particular way. It fills its rectangle with RGBFill unless that is -1. It centres the on or off bitmap, optionally transparent on the bitmap's bottom-left colour. When the bitmap cannot be found or drawn, it shows a black cross-hatched rectangle. That behaviour lives entirely inside DYNBMP's painting, and the placeholder is private to one source file. We are adding bitmap buttons, state bitmaps and 3/2 and 5/2 valves, and they should look and fail exactly like DYNBMP. We do not want a second, drifting copy of this drawing.

Today `TDynBMPGraph::Paint` does everything itself. It calls the base paint and returns quietly if the element is hidden by input. It works out the rectangle with `OperatorRect`, sets a one-pixel solid pen and fills with `ElementColor` of `RGBFill`, skipping the fill when the value is -1. All of that sits in a try that returns silently on any exception. A second try then looks up the on or off slot and draws a cross-hatch through the file-local `DrawMissing` if the lookup fails or throws. Otherwise it sets transparency from the `Transparent` field, takes the transparent colour from the bottom-left pixel, draws the bitmap centred with `Div`, and records the drawn name on the slot.

The new bitmap elements need this same sequence, but with their own slot, bitmap name and transparency flag. The only thing that ties the code to DYNBMP is where those three inputs come from, plus the element itself for `Value` and slot lookup. So I will lift the fill-and-draw part into a free function. It takes a `TGraph&`, the canvas, the rectangle, the slot, the bitmap name and a bool for transparency. The placeholder becomes a public free function too, and both get declarations in the shared header next to the knob helpers. I prefer this to an intermediate base class. The new graphs probably derive from different parents (a button, a state element), and the helper only needs what `TGraph` already offers. Copying the body into each class is the thing I want to avoid.

The subtle part is keeping the two failure modes apart. Inside the helper, evaluating `RGBFill` stays outside its own try, so a bad fill value propagates to the caller, as the header comment states. DYNBMP's `Paint` computes the rectangle as an argument inside its own try and catches everything silently, so a bad rectangle or fill still ends drawing with nothing more. Only lookup and draw failures produce the cross-hatch, which matches what happens now. The choice of `OnSlot` versus `OffSlot` and the name passed in stay tied to `On`. A fill of -1 still skips the fill. The transparency flag is now evaluated by the caller as `Transparent != 0`.

Beyond this file, the header gains the two declarations, and the element registration adds BMPBUTTON, STATEBMP and the two valve classes. Those classes probably call the helper from their own paint methods, but I still need to check that they catch its exceptions the same way DYNBMP does.

A test should pin down four cases. An `RGBFill` of -1 leaves the background untouched, and another value fills the rectangle. A missing bitmap name gives the black cross-hatched rectangle. A present bitmap is drawn centred, with the bottom-left colour dropped only when transparency is requested. An unevaluable fill draws nothing and does not throw out of `Paint`.